Reports paginate by a fixed line count per portrait page (68 or 70, depending on the row mode) instead of following the printer's printable height, so pages end early or run past the sheet. The line work file also still lives on disk in the shared data folder. The page body should fill the printable height down to a blank line above the page number, and the line file should no longer need a disk file.

The test helpers hold a fake report host whose `printerPage` returns a fixed A4 sheet in portrait, with the printable height equal to `kA4Height`. Tests therefore cannot ask what happens on a shorter printable area. Now that the writer derives lines per page from the printable height, the `Pages` tests, which assume 70 lines a page, need a way to shrink that height. So I am adding a `printableHeight` member to the fake host and returning it as the portrait page's second field. It defaults to `kA4Height`, so the other tests keep the full sheet. The pagination suite can set it to 68 lines of 240 twips. Landscape stays fixed as before.

The helper `lineFileLines` currently opens `w.lineFile()` with an ifstream, strips a trailing '\r' and converts each line from code page 1250. Since the writer keeps the line file in memory, I will read `w.lineFileText()` and split it with `platform::splitLines`. I still need to check that `splitLines` drops '\r' in the same way. Assertions on file existence become `lineFileOpen()` checks, and the test about links and pipes under the work file's name goes away. The tests should pin down 72 lines on a full A4 sheet and the page number at `kA4Height - 4 * 240`. Between the last body line and the number they should allow at least one line of space and less than two.